The test that checks downloads and new windows the user opens go to the desktop's browser is flaky on slow machines. Its download step relies on an earlier click still counting as fresh user action, but the wait before it can outlast that moment. It should pass regardless of machine speed.

Right now the test clicks in the page, waits until the opener records Url("qv/other.htm"), clears opener.opened, and then asks both browsers.View(0)'s page and page1's page to download picture. The expectation is that the view's download reaches the desktop opener because it follows a user action, while the counter's does not. The only user action, though, is the earlier click, and between it and the download there is a WaitFor loop. On a slow machine that wait can last past the window in which the engine still treats activity as user-initiated, so the download probably no longer counts as the user's and nothing is opened before the 30s WaitFor expires.

I want a fresh user action right before the downloads. I use QTest::keyClick on input with Qt::Key_Shift rather than another mouse click, because a click could hit a link and open a second window, muddying opener.opened, whereas Shift alone does nothing in the page. The comment needs updating to say why the key is there. The test should still pin down that exactly the page's download reaches the opener and the counter's does not.